The CRC-32 routine only folds eight input bytes per table step, which leaves throughput on the table for large buffers. It should handle sixteen bytes per step so that checksumming big inputs is faster, while producing exactly the same CRC values as before.

Today the Tables alias holds 8 tables of 256 entries. MakeTables fills table 0 with the classic reflected-polynomial CRC and derives each later table k from table k−1, which gives the CRC of a byte followed by k zero bytes. That supports slicing by eight. To fold sixteen bytes per step I need sixteen such tables. The recurrence already generalises to any count, so I introduce kSlices, set it to 16, and use it in both the array size and the loop bound. That keeps them from drifting apart, unlike editing two literal 8s.

The main loop that consumes the buffer also has to change. It presumably reads eight bytes and indexes tables 0..7, and it now has to read sixteen and index all of them. The tail handling for lengths that are not a multiple of the stride needs a look too. A test should check known vectors such as "123456789" and compare against a byte-at-a-time reference for lengths 0 through about 40 and for unaligned starts. That exercises both the sixteen-byte path and the remainder.